A plan run (the plan switch) must show which lines would change anything without doing it. Today every line just reports "[  OK  ]", so a plan gives no way to tell changes apart from no-ops. Planned lines need their own marker. The run also needs a count of changes at its end, so scripts can act on it.

Today ReportOk always places the "  OK  " marker in the OK colour. The report layer has no idea a plan is running. The plan machine knows whether it recorded changes for the current line, so I give the report header a hook. SetPlanMarker takes a std::function<bool()> that answers "were changes planned since you last asked". When it returns true, ReportOk writes " PLAN " in its own colour and counts it. PlanMarkers exposes that count for the end-of-run summary and exit code.

A callback fits better than having actions call the reporter directly, because the machine already tracks unmarked changes, and the reporter only asks it at marker time. Setting a new callback resets the count to 0. Passing an empty one turns plan markers off.

ReportFailure must also ask the callback, so changes planned for a failed line don't leak onto the next OK. Tests should check three things: OK versus PLAN per line, that the count is reset when a callback is set, and that a failure consumes what was pending.